The test suite does not build cleanly under stricter compiler settings. A gtest assertion sits as the unbraced body of an `if`, which draws an ambiguous-else warning. Elsewhere a deprecated GTK focus macro is used. Warnings-as-errors or deprecation-free builds should pass, with every test checking exactly what it checks today.

In `CategoryShownAgainDecodesNoIcon` the loop builds 250 program specs. Only the first eight iterations write a PNG, through `ASSERT_TRUE(keltest::WritePng(...))`, and that call is the unbraced body of `if (i < 8)`. gtest's assertion macros probably expand to an if/else construct, so the compiler sees a dangling `else` and warns about ambiguous nesting. Under warnings-as-errors that stops the build, even though the test's behaviour is fine. Braces around the body are the smallest fix and leave the logic untouched. Icons still cycle through `i % 8`, the eight files still get distinct colours from `0x102030ff + (i << 8)`, and every fiftieth program still has no icon. Moving the writes into a separate loop would also work, but it reshapes the test for no gain.

The same cleanup touches the frame test. There `GTK_WIDGET_HAS_FOCUS` on the OK button is deprecated. Comparing the button with `gtk_window_get_focus` on the toplevel window expresses the same expectation. I should still grep the other tests for assertions nested unbraced under `if` or `else`. No new test is needed, because the existing assertions keep pinning the same behaviour. The real check is a build with warnings enabled.